When the server refuses a photo's name and the photo goes up under another name, the order description (the order's XML) still names the refused name. The lab then gets an order that points at a file it does not have. The description can also reach the server before the photos it lists. On top of that, the progress bar jumps to a file's full size as soon as the file is handed to the transfer library, before the server has taken it. The speed line also keeps the previous transfer's figures. The description should go last and name every photo as the server stored it. Progress should follow what the server has accepted.

Right now SendFiles lists the Upload folder and sorts the names alphabetically. That probably puts the order's XML ahead of its photos. It then sends the files one by one. When a send fails before any block went out, and the server refused the name, it retries under AlternateRemoteName(name). Nothing records that retry, so the XML written earlier still carries the original ServerName of that photo. To fix this I have to send the XML after every photo and rewrite it first, using whatever names were actually stored. I pull the XML out of the sorted list and append it at the end. I also remember each successful alternate name in a member map, sentAs_. It has to be a member and not a local, because files already in confirmed_ are never resent on a later attempt. A photo renamed in one attempt still has to be reflected in the XML written during the next attempt.

For the rewrite, RewriteOrderXml maps the ServerName of each entry in UploadFiles through sentAs_, starting from index 1. Why index 0 is left alone is unclear to me, and that still needs a look. It then regenerates the file with UploadSet::WriteOrderXml. If writing fails, or the file is not there afterwards, I return false rather than send a stale description, and the retry writes it again. The new XML can differ in size from the old one. So I adjust total and sizes[i] and reset the progress range before sending it. I only rewrite when sentAs_ is non-empty, so an order with no refusals sends the file it already has.

The progress problem comes from the two callbacks. The per-block hook reports base plus the bytes handed to the library. The waiting callback reports the full file size once everything is handed over, even though the server may still be receiving the end. I switch to a tick callback that runs every few milliseconds until the server replies, and it carries what the server has taken. I store that in a local accepted counter. The block hook now marks that blocks went, so the NameRefused retry check still works, and it reports base plus accepted. That keeps the bar honest when a whole photo fits in the library's buffer.

The speed line in lblSize should start empty and be empty again on every way out of SendFiles, including the early returns on cancel, on a failed send and on a failed XML rewrite. A small guard whose destructor clears the label covers all of those without a clear() before each return. The header also gets the StopRequested override returning Cancelled_, for the piecewise copy elsewhere.

Tests should check that the ServerFilename attributes in the XML on the server match exactly the photos stored there. They should also cancel during a transfer whose large photo sits wholly in the library buffer, so that progress and cancellation are exercised while the library only waits for the server.